On Linux the microphone row in Settings says "Access is off — turn it on to record" whenever the status is not granted. Desktop Linux has no per-application microphone switch, so the real problem is usually that no microphone is present. The row should say so and tell the user to connect one. It should also update by itself when the app learns, after the page is built, whether a microphone is there.

Right now SettingsView::showMicrophone reads m_microphone.status() and shows "Access granted" for Authorized. Any other status gets the access-is-off text. The row is built in generalCard() with that same text as a placeholder. showMicrophone runs at construction and again when the application becomes active, and at no other time. The system permission used to answer Authorized unconditionally. It is being replaced by one that looks at the desktop in the background, so the first status read may be stale. MicrophonePermission gains a statusChanged signal for this. I connect that signal to showMicrophone. That is better than polling, or than waiting for the next activation, which might never come while the window stays focused.

The non-granted wording becomes "No microphone found — connect one to record". The placeholder in generalCard() has to match it, because its comment says any non-granted status reads the same. I keep the two strings identical. The banner and onboarding texts change to the same framing. A test should set the fake's status to Denied, then call findStatus with Authorized after construction. It should check that the subtitle switches and that the granted and open controls swap visibility. It should also check the reverse direction.